The café has no cash close. Sessions go into the ledger one row each, but nothing ties a session to the operator's shift. Nothing records, at the end of a shift, what was expected, what was counted, or the difference. The owner cannot check a shift's till against its sessions, and the period summary says nothing about how the cash was handed over. The ledger should know which shift each session belongs to and should keep every closed shift's figures, including a breakdown by profile, so the closes can be reviewed later.

Today the ledger's seances table already has a service column, but Inserer always writes NULL into it. No table holds shifts. The connection behind Base() stays private to this file, and the only public reads are the session-oriented ones such as LireSeances. A cash close window living elsewhere has no way to group sessions by shift or to store a close.

I model a shift as something that gets written only once, at its close. The services table carries the number, opening and closing instants, operator, session count, expected amount, the subscribers' sessions and amount, the counted cash, the difference and a remark. Beside it, services_profils holds per-profile counts and amounts, keyed on service and profil. The open shift never has a row. It is simply the one after the highest closed number. I prefer this to writing a row when a shift opens, because an opening row could be left dangling after a crash and would need a second update at the close. The clos_utc column is NOT NULL, but ouvert_utc stays nullable, probably because the first shift has no known opening instant.

The stamping happens inside the INSERT itself, through a subquery giving COALESCE(MAX(numero), 0) + 1 over services. I could instead read the open number in C++ first and bind it, but keeping it in the statement means a session cannot land in a shift that was closed between the read and the write. Because the insert keeps ON CONFLICT DO NOTHING, a session read back again keeps the shift it was first stamped with. Sessions recovered by RattraperRegistre, or written late from the waiting list, fall into whatever shift is open when they reach the database. That seems the right owner, since that shift's close is the first one to count them. Rows written before this feature keep a NULL service, and how the close and the summary treat them still needs a look. An index on seances(service) keeps the open shift's reading quick over a large ledger.

Other modules need the connection, so I expose BaseRegistre(). It refuses with an ErreurBase when the ledger is not in use, since then the till cannot be closed. Before handing the connection out, it writes any sessions still waiting, or reopens the database when nothing is waiting, and it clears the failure state. That way a close never misses sessions that were queued during an outage. An EchecRegistre becomes an ErreurBase in French. I also add CauseRegistre so callers word the engine's errors the same way this file does.

The cash close module, the period summary's shift tab, CSV and printed copy, and the bench all build on this. The header needs forward declarations of QSqlDatabase and QSqlError.

Tests should pin several behaviours. A session written with no closed shift gets service 1. After a row numbered 1 exists in services, new sessions get 2. A duplicate session read back keeps its original number. BaseRegistre raises when the ledger is inactive, and it flushes waiting sessions so they show up in the open shift.